The listing notice above the file list gets cut off when its text is longer than the list is wide. This happens, for example, when a folder was read only in part, the listing stopped, and files were left out, which is common at the window's first size. The whole notice should stay readable by wrapping onto more lines. The "files and reasons" button should sit right after the text and stay inside the notice area.

Right now TListingNotice puts LabelNotice into a horizontal layout with no stretch and no word wrap, followed by ButtonLeftOut and a trailing stretch. A plain single-line QLabel asks for its full text width. When the notice is wider than the frame, the label gets squeezed and the text is clipped, and the button can be pushed toward the edge. The fix is to turn on word wrap and give the label stretch factor 1 so it can take the available width and grow in height. The catch is that a stretched, wrapping label also grabs spare width when the text is short, which would separate the button from the text. So in Show I cap the label's maximum width at the text's horizontal advance, measured with QFontMetricsF, rounded up with std::ceil, plus one pixel so the last glyph doesn't wrap. Short notices then stay as wide as their text with the button beside them, and the trailing stretch takes the rest. Long notices hit the frame width and wrap. I'd rather not rely on adjustSize or a fixed width, since those don't follow window resizes.

The test should show the longest notice with the list offered: stopped, a folder problem such as SystemErrorText(EACCES), partly read, and files left out. It should then check three things. The label ends up taller than the button, meaning it wrapped. No text in the main window is cut. The button's right edge lies inside the frame's contents rect.